Planning renames over a very large run costs too much memory, because every distinct name the planner meets is stored as its own string. I want the memory spent per name brought down so big runs stay affordable, with the same placement and lookup results as now.

Today TPlanPlaces keeps keyOf_, a vector of std::string with one entry per place. Each entry holds the name as its folder compares it: the raw name, or the case-folded UTF-32 bytes when the folder ignores case. The comment beside table_ already says a run over a hundred thousand files meets as many names, and a node per name would cost more than the rest of the planning. Yet each short name still carries a string header and often its own allocation. Intern also builds a temporary std::string for every lookup, even when it finds a match. I want to pack all keys back to back into one std::string, keys_, and record each one's end offset in keyEnd_. A small Key(place) accessor can slice a string_view out of that block. Place 0 starts at offset 0 and each later place starts at the previous end.

Intern then works on a string_view. It points at the name itself, or at a local folded u32string when the folder ignores case. Hashing switches to std::hash<std::string_view>, and the new key is only appended once no match is found. Present has to pass Key(p) to Holds, so Holds probably needs to accept a string_view. That needs checking. Views taken from Key go stale whenever keys_ grows, so none can be held across an Intern. A test should intern the same name twice in one folder and once in a case-ignoring folder, and check that both land on the same place and that Present answers correctly. An empty name is an edge case worth covering too.